The TAP port list model opens the port dialog itself, through a callback that the window or a test has to install beforehand. The list, the Qt group and every test are tied to that hook, and a test must return a bool from a lambda to stand in for OK. I want the list to hand back a filled dialog form for adding or editing, and to take the accepted result as a separate step, so the UI runs its own modal dialog. Behaviour must stay the same: the refusals, the messages, the slot choice and the config written.

Today `TTapPortList::BitBtn4Click` and `ListView2DblClick` each build a `TPortDataForm`, call the `ShowPortDialog` member if one is set, and on true write the config and update `FItems`. The Qt `TapPortGroup` installs a lambda that runs `PortDataDialog` modally. The tests install lambdas that fill the form and return `form.OKButClick()`. So the model reaches back into whoever owns the UI, and a missing hook quietly means Cancel.

There is a second problem in the add path. `BitBtn4Click` reads `config` once, before the dialog. The later comment says the slot is "taken again" because the file may have changed while the dialog was open, but it calls `FreeSlot(config)` on that same snapshot, so it cannot see a change. Splitting the flow fixes this, because the apply step has to read `FHost.ConfigToLoad()` afresh anyway.

My plan is to split each action in two. The first part does the checks and returns `std::optional<TPortDataForm>`: the 16-port refusal, the line listing, the out-of-range selection, and the "Port Not Started By The Gateway!" warning. The second part writes what was accepted, taking the name and `TPortData` for an add, or the index and data for an edit. I prefer this to keeping the callback with a better signature. The form is returned by value, so the caller owns it for as long as its dialog runs. `TapPortGroup` gets a small `RunDialog` and decides for itself whether OK was pressed, and the model carries no `std::function` member at all.

The apply steps must not trust their caller. For add, I recompute the free slot from a fresh load and refuse again when there is none. For edit, I re-check the bounds and the not-started state, and take the name from the item's own `Caption` rather than from the form. That way the name the edit dialog keeps fixed really stays fixed, and a stale index cannot write a section for an entry the gateway does not start. A refusal by `OKButClick` has to stay a Cancel: nothing is applied and the config file is untouched.

Several callers need updating: the Qt group's add and double-click handlers, the hostile-data-dir test (where the edit becomes a small closure so it still fits in the list of actions), the manager run that adds a direct port "New", and the end-to-end test for the Demo modem port. In this test file I replace the `Dialog` helper with `Add(fill)` and `Edit(selected, fill)`. They mirror the Qt flow: open, fill, press OK, and apply only when OK accepts. Tests that used to set a hook and then click now make one call.

The tests should pin down the existing behaviour. An entry the gateway does not start yields no form and gives the beep and warning box. A full list refuses before any form exists. A name that cannot be a port is refused, and neither the modem-settings button nor OK writes a file. An edit keeps the name, writes its section, and makes a modem be chosen again when its line is no longer listed. The edit test now counts fills in a plain integer and expects two, instead of collecting form pointers, which would have dangled now that the form lives in an optional inside the helper.